The generated test databases are built without the planner statistics that the program itself gathers after an import. Queries timed or checked against them, such as the document lookup, are therefore planned differently from a real installation. The built database should match what users actually get.

Today `database(shape, dir)` builds a test database into a ".part" file, ensures the indexes, checkpoints the WAL, switches the journal mode to delete and closes it. It never analyzes, so SQLite plans every query with no statistics. After an import the program analyzes its database, so these fixtures may pick other plans than a user's database would. That matters now that the document lookup is becoming a "union all" compound, with "distinct" only in the payment parts, and is meant to be merged in order. I'll call `db.analyze()` right after `schema::ensureIndexes`, so the statistics cover the indexes, and before the checkpoint, so they are written into the main file.

A database cached earlier under the old name has no statistics and must not be reused. I'll add "-analyzed" to the file name, because the schema digest alone does not change. A test could check that sqlite_stat1 exists and has rows in a newly built database.